Text typed into a note editor is lost whenever the program ends before the user saves. This happens when the user quits from the main window, when the desktop session logs out, or when the program is killed or crashes. This covers both new notes and notes being edited. That is painful for a notes program, because a half-written note simply disappears. The wanted outcome: unsaved editor contents survive the program ending, and at the next start the user is offered the leftover drafts to recover. Drafts are kept per database. The protection also covers session log-out.

Right now the main form opens editors in two places. 文件_新建_Click creates a Form_添加便签 and shows it. 编辑_修改_Click fills an editor from a record and then releases it to show. Nothing else keeps track of what those editors contain. 结束程序 sets 正在退出_ and walks platform::Forms::快照() to close the forms, so any unsaved text goes with them. A session log-out goes through the same path, or doesn't reach it at all. A crash loses everything. The cause is simply that editor contents live only in widgets.

I plan to put the draft logic in its own unit under editor/drafts and keep the main form's part small, meaning a few calls at lifecycle points. The store is turned on by 启用(路径) right after the database opens in Form_Load, so drafts are tied to that database path. Each editor gets a watcher through 守护 when it is created. For a new note the baseline is empty text. For a modified note the baseline is the current content text plus the record's CreateTime, so a draft can be matched back to its note, and an unchanged editor probably doesn't need saving. 结束程序 saves everything and keeps it before the close loop runs. I do this instead of discarding, because the editors closing must not be read as the user abandoning their text. Log-out is handled by connecting QGuiApplication::commitDataRequest in the constructor to an immediate save-all, since the session may end the process without ever reaching 结束程序. For crashes, the watcher itself probably needs to save periodically. That still needs a look in the drafts unit.

Recovery is offered from a zero-delay single shot at the end of Form_Load. That way the window and event loop are running before any dialog appears. It is wrapped in 保护执行 so a failure there can't break startup, and it is parented with 消息框父窗口(). One edge case: if the database never opened, 启用 isn't reached, and the offer should do nothing. Tests should pin down four things. Quitting with a dirty editor leaves a draft that is offered at the next start. An untouched modify-editor leaves nothing behind. Drafts from another database path are not offered. commitDataRequest writes the drafts synchronously.